The in-memory dataset cannot be searched by key values. A caller cannot move the cursor to the first record where, say, City is "Rome" and Name starts with "B", with optional case-insensitive and prefix matching. A caller also cannot fetch a few fields of a matching record without losing the current position, or read and write several fields in one call. Code ported from Delphi-style datasets expects Locate, Lookup and FieldValues to work. It also needs these searches to stay fast on tables of a million rows, to respect the active filter, and to leave the cursor where it was when nothing matches.

The base dataset today has field access and cursor movement. It has nothing that searches records by key. The tests need a generic Locate and Lookup on the dataset that take a semicolon-separated field list and either a single Variant or a Variant array. They also need GetFieldValues and SetFieldValues for several fields at once, which means converting each field to and from a Variant. The base versions can walk records and compare field values through a shared key-matching helper. Because they are virtual, the memory table can override them.

A generic walk is too slow for the memory table, so I am giving it a FindRow that scans its visible row view directly. It precomputes one comparison key per field. Text keys are lowercased once when loCaseInsensitive is set, and only the last key, when it is text, becomes a prefix under loPartialKey. Numeric, currency, boolean and date keys all become doubles. A Null or empty key matches only a Null cell. Lookup fields and calculated fields that are not fkData or fkInternalCalc have no column, so FindRow returns a sentinel and Locate falls back to the base implementation. Scanning View() rather than every stored row means an active filter hides records from the search. When FindRow finds nothing, Locate returns before DoBeforeScroll, so the cursor stays put. On a match it sets FCursor, resyncs centered, and fires the scroll events.

The edge cases need pinning down. Locate rejects a key count that does not match the field count, and it rejects an unknown field name; both should raise EDatabaseError. A lookup of a missing key returns Null and must not move the cursor. A test has to show that loPartialKey applies only to the last key: "bo" against Name in the first position must not match. A prefix search that finds nothing must keep the previously located record current. Case-insensitive partial matching on a multi-field key must find the right ID. A single integer key must find its record. Under a filter, a Rome-only ID should not be found while a visible name still is. SetFieldValues with a Null element must clear that field, and afterwards Locate on a Null key must find the record.

I am also adding benchmarks that locate IDs near the end of a million-row table, plus a case-insensitive partial text search. They exercise the worst-case scan for the direct path.